Korean text outside the basic EUC-KR set does not survive the database layer. The server's `euckr` columns hold the Korean Windows code page, which includes the extra Hangul syllables (for example 똠) and symbols such as € and ®. Our client refuses to send them and misreads them when another client has stored them. The client should encode and decode exactly what the server accepts, in both directions. Bytes that no character matches should show up predictably rather than depend on the platform converter. This matters because users see and enter these names every day.

Today the codec fills two lookup tables lazily through Qt's `QStringDecoder` and `QStringEncoder` for "EUC-KR". Each unseen pair or character builds a converter once and caches the result, with 1 or `kInvalid` marking "no mapping". The platform's EUC-KR knows only the basic Korean standard set. So `lookupChar` returns 1 for a syllable like 똠, and `encode` gives up. In `decode`, the first pair the platform cannot read sends the whole string to `decodeSlow`, which leaves the output to whatever the platform converter does with the 8C63 or A2E6 that another client wrote. The server's `euckr` is really code page 949, so the client and the server disagree about thousands of characters.

The platform converter is the wrong oracle, so I will stop asking it anything. Instead I will compile the code page into the binary as a generated include, `EucKrTable.inc`, produced by a small script. It holds one `char16_t` per pair for lead 0x81..0xFE and trail 0x41..0xFE, with '.' marking an empty slot. A `static_assert` on its length (pairs plus the literal's final NUL) catches a mismatched regeneration. The `Tables` constructor expands it once into `toUnicode` and `fromUnicode`. Both are then const and fully populated, so the lazy "unknown" state and its sentinels go away. 0 serves as "none" in both directions. I keep the process-wide static behind `tables()`, now returning a const reference. Hard-coding a hand-written subset, or patching individual characters around the platform converter, would leave the client always one discovery behind the server.

The decoding rules become mine too, because there is no slow path to defer to. An unmapped byte yields one U+FFFD. If the bad byte is a valid lead and the next byte is 0x80 or above, I consume both. If the next byte is ASCII, I keep it as itself, so "A<lead>B" still shows the B. A lead byte at the very end reads its trail as 0. `lookupPair` rejects that, so we never read past the buffer. Bytes 0x80 and 0xFF, which are never leads, also become a single replacement mark.

Encoding gets simpler. A surrogate half has no entry in `fromUnicode`, so an emoji is refused without the separate `isSurrogate` check. `firstUnencodable` should still report it, and that needs a look. ASCII stays on its fast path, and all-ASCII input still decodes with `fromLatin1`. I should also confirm the generated table maps no character from two pairs. If it did, the later pair would silently win for encoding.

The existing unit test compares against the platform converter, which is now the thing we disagree with on purpose. I will replace it. The new test counts every encodable BMP character, expecting 17048, of which 11172 are syllables in AC00..D7A3, and round-trips each one. It also checks the edges the client decides alone: 8C63 A2E6 A2E7 decoding to 똠€®, ASCII around a pair, a cut after a lead byte, and a bad lead before ASCII.

The real oracle is the server. A database test should send all 17048 characters into a `DEFAULT CHARSET=euckr` table and compare the stored hex with our own encoding and with the server's `CONVERT ... USING euckr`. It should read the text back through a record set. It should also have the server decode every pair itself, skipping those it shows as '?', and expect exactly 17048 that we decode identically. Finally, raw 8C63A2E6 stored by hand should read as 똠€.